Several American options priced from coarse starting grids come out wrong. Some are given up: on too few intervals the error estimate can rise with the first refinement, and the control treats that as divergence. One call's grids agree by chance beside a time error, and the control solves the same grid sizes again. Another call's grid differences change sign twice. A call at xi 7.9 goes out 1.28 bp above its reference while its estimate says 0.19 bp. All of these should reach their fine references within the implied-volatility tolerance, and the regression suite should hold them there.

Today refineInSpace and judgeSpaceAndTime give up whenever a new estimate fails to fall by kMinEstimateDecrease against the last one that asked for a refinement. This holds on every grid, however coarse. The guard exists to catch grids that are not converging. But a 4-day call starting on 15 x 7 coarse intervals estimates 1.9 bp, then 14.9 bp on 35 x 16, and is given up there. Finer grids would have brought it within the tolerance. Its first estimate came from a grid not yet in its asymptotic range, so it is the wrong yardstick.

I could loosen kMinEstimateDecrease or drop the guard, but either would let truly diverging runs on fine grids refine until the work limit. I prefer to judge only estimates that came from a guarded grid, meaning a coarse grid of at least kMinGuardedAssetIntervals (32) by kMinGuardedVarianceIntervals (16). A small guardedGrid() check on call_.ns and call_.nv decides this. Next to lastEstimate_ and lastTotal_, I keep a flag recording whether the grid that set them was guarded. A later estimate is compared only when that flag is set. The two values still start at HUGE_VAL. The flags must start false so the first comparison can never give up. The ratio check against kMaxErrorRatio and the time-error check in judgeSpaceAndTime stay as they are.

The third-grid path in judgeAgreement currently refines once when the pair agrees by chance, and a second chance agreement gives up. A call whose differences changed sign on 60 x 12 and again on 96 x 30 came within the tolerance on the next grid. So I allow up to kMaxChanceRefinements (3) such refinements per call and count them in a member. In the time-error case the chance refinement re-solved the same sizes. The refinements the third grid asks for should therefore grow the grids by at least kMinRefineFactor, so a retry always lands on a finer pair.

The xi 7.9 call needs a different fix. Its pair agreed far closer than the first difference, and the third grid's estimate, scaled by the divisor meant for grids in their range, came out at 0.19 bp. When the pair agrees by chance and the three grids' differences share one sign, those grids are not where the divisor holds, so |E - E01| should count whole instead of a seventh of it. The header comment describing the guard and the third grid needs the same updates. It should name the two interval constants and the refinement cap.

Edge cases I need to keep in mind: a run that starts guarded behaves exactly as before. A run that crosses into the guarded range is first judged against the first guarded estimate, not an earlier coarse one. The cap must still end runs that keep agreeing by chance.

The test should pin all six roads to references from a much finer American convergence run: 400 x 200 and 800 x 400 intervals by method 2 at 250 and 500 steps, extrapolated in time at first order, on twice the default asset range. Each road asserts a positive volatility and stays within kIVErrorTolerance, plus that road's reference step, plus 0.5e-6 for rounding the six-digit references. A TempFolder is needed because the variance-grid generator may write ErrorLog.txt.